When the run language is English, several reader messages still come out in French only. These are the read-buffer overflow notice, the terminal-control notice, the missing-macro notice and the macro-name prompt. Other places also ignore the run language. Every message the reader prints should follow the language setting, as the command prompts in this file already do.

In this file `getcmd` and `jobnam` already choose between French and English text through a small local helper. It returns row 1 when `lvlctr.language` is 1 and row 0 for anything else, so any value other than 1 falls back to French. The helper sits in the anonymous namespace, which means the buffer reader and the macro code cannot reach it. Their messages are plain French constants. I want a single rule for choosing the row and not a copy of it in each file. So I am moving the helper into `reader_detail`, next to `say`, and declaring it in the shared header. This file then calls `reader_detail::language_row()`.

The behaviour here does not change. The same two rows are chosen by the same test. The overflow, terminal and macro texts become two-element arrays indexed by the shared function. A test should set the language to 1, then to 0 and to some other value, and check that the unknown-command, ambiguous-command and job-name prompts come out in English only for 1.